On a machine without sound hardware or a sound server, playing a video with audio enabled makes the audio libraries print their own complaints, because the playback graph always builds an autoaudiosink. The wave-sound player already avoids this. Media playback should behave the same way and quietly discard audio when no sound output can exist.

Today WaveSounds keeps a private HasSoundOutput in its anonymous namespace. It returns true if PULSE_SERVER is set, if XDG_RUNTIME_DIR contains a pulse/native or pipewire-0 socket, or if /dev/snd has a device whose name starts with "pcmC" and ends in 'p'. Otherwise it reports no output. WaveSounds then uses a discarding sink, so the audio libraries are never probed. PlaybackGraph::Impl::AddBranch does not have this check. For audio streams with options.playAudio set, it always appends autoaudiosink, and that is where the noise comes from on machines without sound.

I am moving the check into a shared SoundOutput header and source, and removing the copy here along with its <filesystem> include. I want one probe, not two copies that can drift apart. In AddBranch I use MakeDiscardingSink(true) for the audio chain when HasSoundOutput() is false. The audioconvert and audioresample elements stay in front of it as before. The new SoundOutput source has to be added to the build. The probe reads the environment and the filesystem, so a test can set XDG_RUNTIME_DIR to a temp directory, with and without a pipewire-0 entry, and check the result. Unsetting PULSE_SERVER for that test matters, and /dev/snd on the test host could still make the result true.